Clearing the record list while a background sort is still running is not reliable. The row list appears to be emptied in place, and the sort may still be reading or writing that same list, which risks a crash or a garbage result. Clearing should leave an empty model at once, and should leave whatever data the running sort holds untouched, so that a user can clear at any moment without trouble.

Right now `clear()` resets `box_`, sets `sorting_` to false and then calls `edit().clear()`. The rows sit behind the shared `entries_` pointer, and a sort under way probably holds a reference to that same vector. I still need to check whether `edit()` detaches a shared vector before handing out a mutable reference. If it does not, clearing in place empties the vector under the sort. Instead I will point `entries_` at a fresh empty vector. The sort keeps its own copy alive and unchanged, and the model sees nothing. I could wait for the sort to finish, or copy the vector before clearing, but that means blocking or copying for no gain. Swapping the pointer is cheap. I also need to confirm that a sort finishing after the clear throws its result away and does not install it; clearing `sorting_` probably handles that.

In `readPage` I will bind `entries()` once to a local reference, `rows`. The bound `to`, the wanted set and the scan for missing rows then all read the same vector, and there are fewer accessor calls. The page logic stays as it is. A test should clear in the middle of a sort and check three things: nothing crashes, `rowCount` is zero, and the late sort result does not bring the rows back. Page reads after that should behave as before.